The test for how a half-written user defaults file gets loaded is hard to follow. One test loops over two cases, "finished while the reader waits" and "stays broken". It branches its assertions on whether an optional payload is present. The editor-simulating helper also takes an optional only so it can do nothing in the second case.

I want each behaviour stated in its own plain test:
- A file that stays broken is re-read for a bounded while and then moved aside.
- A file finished mid-read is picked up, and a save keeps the edit.

The helper should always take real content. The tests should read as straightforward specifications.

Right now `AFileCaughtHalfWrittenIsReadAgainAndOnlyOneThatStaysBrokenIsMovedAside` iterates over two `std::optional<QByteArray>` values. It builds a `FinishAfterFirstRead` with each, loads through `UserDefaultsFile`, and then splits its expectations on `finished`. Whether a document exists, whether the path still exists, and whether a file is moved aside all come from `finished.has_value()`. The timing lower bound only applies in one branch, and `SCOPED_TRACE` is needed to tell the cases apart. A failure is hard to attribute, and the intent is buried in conditionals. `FinishAfterFirstRead` carries an optional too. When it is empty, the thread short-circuits before polling, so the helper exists in that case only to fit the loop.

The "finished while the reader waits" half overlaps heavily with `ASaveWhileAnEditorWritesTheFileInPlaceKeepsTheEdit`. That test already writes `halfWritten`, lets the helper finish the file after the first read, and checks two things. The saved document must contain `kept` and `other` alongside `added`, and nothing may be moved aside. It covers the re-read-once-finished path through a real save, which is the case users care about. I'll label it with a comment saying so, drop the finished branch from the loop test, and keep the save test as the place that pins that behaviour.

What remains is a dedicated test for a file that stays broken, and it needs no helper at all. It writes `halfWritten` to `pathForSuite("edited")`, times a `load(&identity)`, and expects neither a document nor a refusal. The elapsed time must be at least `settleRereads * settlePause`, which proves the rereads actually happen. It must also stay under two seconds, so the wait is bounded. Exactly one `*.unreadable-*` file must appear in `appDirectory()`, and its contents must equal `halfWritten`, so the moved-aside copy preserves the user's bytes. A short comment above it states the behaviour in words.

With no caller passing an empty payload, `FinishAfterFirstRead` can take `const QByteArray &then`. It captures `then` by copy into the lambda, which it must do because the thread outlives the constructor's parameter. It then always polls the inotify fd for up to 5000 ms before writing. The save test then passes `original` directly instead of wrapping it in `QByteArray(...)`. The `<optional>` include becomes unnecessary. I should still check that nothing else in the file uses `std::optional` before removing it.

The `movedAside` helper was there to keep the loop readable. Its remaining uses are one count-and-read in the new test and one emptiness check in the save test, so inlining the `QDir(...).entryList(...)` call is clearer than keeping a free function. In the new test I call it once and reuse the list. That avoids listing the directory twice and keeps the count and the content check on the same snapshot.

One edge case is worth keeping in mind. The old loop also asserted that the original path no longer exists after the broken case. I need to decide deliberately whether the new test should check `QFileInfo::exists(path)` as well, rather than lose it by accident. Another is that the lower-bound timing assertion only makes sense in the stays-broken case. In the finished case the editor may complete before the first pause elapses, which is why it belonged in just one branch and now fits naturally into the test that needs it.